On the equipment screen, the line that shows a refusal or a curse runs straight across the sheet. While it is shown, the sheet's vertical rule is overdrawn. A long player name makes the sentence wrap, and its ink can spill outside its own line. We want every rule of the sheet to stay drawn, and the sentence's ink to stay inside its line's box.

To prove this, end-to-end tests need to know which client-area pixels a decorative line covers. They must get the same geometry the renderer uses to draw it.

Today `Renderer::drawLine` works out a line's end points inline. If the parent is not the form, it offsets by the parent's absolute position. If the parent is a bordered PictureBox, it adds a literal 30 twips. Then it converts each end to pixels with `Px`. A test that wants to check each rule pixel by pixel has no way to ask where the rule lands. It would have to copy that arithmetic, and the copy would drift whenever the renderer changes.

So I am moving the end-point computation into one helper inside the anonymous namespace. `drawLine` will call it, and so will a new exported function that returns the smallest rectangle holding the drawn line. Because both use the same helper, the test's rectangle cannot disagree with what is painted. The rectangle spans min to max on each axis plus one, because both end pixels are drawn. A horizontal or vertical rule therefore gets a height or width of 1, not 0. I am also replacing the magic 30 with `2 * tk::kTwipsPerPixel`. I still need to confirm that this constant gives the same 30, so that nothing shifts. A line on the form keeps a zero offset, and only a PictureBox with a border gets the extra inset.

Alongside this, the design's vertical rule at x 2760 is shortened so it stops at 2895, where lblEQWORDS begins. The label itself becomes one line tall. The tests should check two things. First, each of the 8 rules on picEQScreen, clipped to the sheet's inner rect and shifted down by the menu bar height, is entirely the rule's colour, both with and without the sentence. Second, for a short name and for a 20-letter name, the window with the sentence differs from the window without it only inside the label's box.